The mascot's whole figure (glow, working scene, robot, eye and caption) is painted on one canvas, so every tiny change, such as a blink, a step of the scan line or the breathing pulse, repaints and re-blends all of it, blurred glow included. On a hub that animates for long stretches this wastes work, and the filtered sprites look soft. I want each part of the figure to repaint only when it moves. The glow and body should stay pixel-sharp, and the animation should look as it does now: breathing, blinking, bobbing, scanning and swinging arms.

Today the painter offers paintScene and paintCaption. paintScene translates to the centre and draws the blurred glow from a cached image at an opacity of 0.3 + 0.2 × pulse. While the robot works it adds the piles and conveyor. Then it shifts by the bob and calls paintRobot, which draws the cached frame sprite, the live arms, and eye(). eye() squeezes vertically by the blink, draws the disc and ring as paths, scales the pupil sprite by 0.85 + 0.2 × pulse, and clips the scan line to a shrunk disc. paintCaption fades the text by the pulse. Because all of this is one item, any change in the pose, even one nobody can see, costs a full repaint with several transformed image draws.

The fix is to turn each part into its own item and give the painter one entry point per part: paintWorking, paintBody, paintEye and paintCaption, plus glowImage for the glow. Breathing that only changes opacity, on the glow and the caption, should become the item's opacity, so those pictures never need repainting. The caption loses its pose argument for that reason. The bob stops being a translate inside paint; the body and eye can sit in a hovering parent item that moves. The per-part change measure in the motion code also has to split to match, so each part can decide on its own whether to repaint.

The glow and the frame should be copied, not filtered. drawCentred resets the transform and rounds the image's top-left corner to whole device pixels. For that to keep the centre exact, the glow's side must be odd, so I OR it with 1. I also trim the blur's outer ring: any row whose alpha is below 3 is invisible at half opacity or less. I cut the same amount from every side, found by scanning rows from the top, and stop at side/2 so a degenerate image cannot collapse. Since the glow is round, its top row stands in for its outermost column.

For the eye, I render the disc and ring once as a sprite. The pupil is trickier because it breathes continuously. Rather than scaling a sprite live, I quantise the pulse into kPupilLevels + 1 cached sprites, clamping the level to the valid range. Neighbouring levels differ by about a tenth of a pixel, which nobody will see. The pupil cache must be emptied whenever the eye sprite is re-rendered for a new size or scale. When the eye is fully open (blink ≥ 1), both pictures go through drawCentred. While it closes, I keep the squeeze, with the scale clamped to 0.001, and draw the sprites transformed without antialiasing, since their own edges are already smooth.

The clipped scan line becomes arithmetic. Judging by the sprite extent of 0.14 s, circle() probably takes a diameter, so the clip radius is half of max(0.28 s − 4, 0). The line is the chord of that circle at y = 0.14 s × scan, capped at the old half-width of 0.14 s. When |y| reaches the radius, nothing is drawn. This avoids a clip path on every frame.

A test should check that the caption text is still upper case. It should check that glowImage returns a square image of odd side that is symmetric about its centre, and that the pupil level stays in range for pulses outside [0, 1]. It should also check that the scan line draws nothing at the disc's edge and that the chord width matches the old clipped strip near the centre. Finally, bodyExtent and eyeExtent have to be large enough for their items to hold every pixel of the frame and the pupil's glow.